Windows don't reopen where the user left them. The diagnostic log window comes back at a default spot and size every time it shows. The links dialog remembers its place and filter mask only until the program exits. Windows should keep position, size and, for the links dialog, its mask across program runs.

Today TDiagnosticLogWindow's showEvent and hideEvent only call the base handler and tell sink_->log_ to show or hide, so the window's geometry is never kept. TWidgetDialogs holds linksGeometry_ and linksMask_ as members, which last only for the program's life. I am putting this in one shared place: a placement store in the data home, keyed by each window's object name. TWidgetDialogs then drops its members, and the template chooser and the links dialog both save and restore around exec().

For the log window I restore before QWidget::showEvent and save before QWidget::hideEvent. I skip spontaneous events, because those come from the window system, for example on minimize, and are not a real open or close by the program or the user. The user closing the window still saves it, since the next exception brings it back. A test should pin three things: a saved size comes back on a fresh widget with the same object name, the settings file lands in the data home, and a stored text like the mask stays tied to its own window and does not show up for another name.